A reminder popup can currently only carry three pieces of content: its kind, its title and its body text. Reminders need to carry one more piece of text, and existing callers and tests must keep building and behaving the same when they leave it empty.

The cascade test in RemindDlgTest builds each ReminderContent by aggregate initialisation with three values: the kNote kind, the "记事提醒" title and a numeric body string. Once the struct gains a fourth string member, these three-value initialisers still compile, but the build probably warns about missing field initialisers. Spelling out an empty string states plainly that these reminders leave the new member blank. I could give the member a default initialiser in the struct, but that only helps if every caller really is meant to leave it empty. Passing "" explicitly keeps that choice visible where the reminder is built.

The test's real check does not change. Three notes cascade by RemindDlg::kCascadeStep from a centred 370 by 230 rectangle on a 1280 by 800 screen. Closing the middle one frees its slot, and the next reminder, "3", takes that freed place. An empty fourth field must not change the dialog's size or position, or the cascade expectations would break. Other places that build ReminderContent probably need the same treatment, and I should check them. A separate test should probably cover a non-empty value for the new field.